Second-platform playback of the day skips footage. When a five-minute chunk of a longer recorded section ends, playback jumps to the next section's start and drops the rest of the current one. When a chunk ends past the following section, it reports "no recording" instead of going on or finishing the day. Playback should continue from where the chunk ended and finish only after the day's last section.

Today `continueAfter` finds the section marked `isCurrent` and reasons only about that section and the one after it. If the marked section is the last one, it finishes within `kEndSlackMs` of its end and otherwise moves to the position. Any other marked section is never checked against its own end. A position strictly inside the next section moves there. A position before the next section's start jumps to that start, which is how the rest of a long section gets skipped. Anything else returns `Error`, which the caller in `continueOverSections` logs and reports as `PLAY_APP_CODE_NO_RECORDING`.

Patching the marked+1 branches would still miss positions two sections ahead. Instead I keep the marked section only as the "are we playing at all" gate, then walk the sorted sections. The first section that ends more than `kEndSlackMs` after the position gives a Move to `max(position, startTime)`: the position itself inside a section, or the next start in a gap. If no section qualifies, the result is Finish. This covers every case, so `Error` disappears from the enum and from the caller's switch. The header comment should now describe Move and Finish only.

Tests should pin these cases:
- a chunk ending at 7:05 in a 7:00–7:24 section moves to 7:05;
- one second before that section's end moves to the next section's start at 7:30, since the leftover is within the slack;
- a position past the last section finishes;
- no marked section still yields Nothing.